There is no way for code in the project to sound the platform beep through the message-box helpers, and anything that would beep cannot be tested or run headless. I want a beep call that tests can intercept and count, and that does nothing when no QApplication exists.

The message box helpers already route through a swappable presenter. CurrentPresenter() holds a function-local static in the anonymous namespace, and SetMessageBoxPresenter installs a replacement and returns the old one, with an empty value restoring the default. Beeping has no such seam. Calling QApplication::beep() directly is awkward in tests, and it probably misbehaves when the running core application is not a QApplication. So I'll copy the presenter pattern. A static BeepHandler sits behind CurrentBeepHandler(), Beep() calls it, and SetBeepHandler swaps it, returning the previous one. An empty handler falls back to DefaultBeep.

DefaultBeep only beeps when qobject_cast<QApplication*> of QCoreApplication::instance() is non-null. That makes it a silent no-op with no application, or with only a QCoreApplication. The header needs the declarations and the std::function alias. The test should install a counter, beep twice and expect 2. Then it should restore the default with an empty handler, beep again without crashing, check that the count is still 2, and finally reinstall the previous handler.